The register snapshot panes on the NXP form don't track the register the user is working on, and the difference list isn't reliable. Taking only the first snapshot should show just that pane, with an empty, hidden difference list. Focusing a register's value field should select that row in the snapshot list and show its bits. Clicking a row in either snapshot pane should select that register everywhere. Once two differing snapshots bring up the difference list, it should stay up after a write and refresh. This matters because the dump view is how users compare register states.

In the form test, snapshotsShowTheRegistersThatMoved currently checks a few things. Pressing BuSnapshot turns the button into HIDE. BuSnapRegs(0) fills ListRegs(0) with 39 rows and row 7 reads "07 20". After the second snapshot the difference list holds 39 entries but stays hidden while the snapshots match. Clicking a row of ListRegsDiff sets ComboReg, fills both LaListRegsBinarySelected labels and moves pane0 to that row. Nothing checks that pane1 stays hidden after one snapshot, or that the difference list is empty rather than just invisible. Nothing covers selection driven from a register editor or from the second pane, or what happens to the difference list after a write.

The behaviour I want runs in three directions. Putting focus in a RegVal field should move the current row of the full snapshot list and update its binary label. For register 0x07 that is 00100000. The comment "only the full list follows" records that the difference list is not meant to follow focus. With only one snapshot, LaListRegsBinarySelected(1) has nothing to describe and must stay hidden. Clicking a row in ListRegs(1) should act like clicking a diff row. ComboReg shows "07", ListRegsDiff moves to row 7, and the second binary label shows that register's bits. The form code wiring these selections still needs a look. I expect each list's click and each editor's focus to feed one shared "select register" path, rather than three separate handlers that drift apart.

The last part is persistence. The difference list appears only when two snapshots differ, and after that it should not disappear. In the test I write 03 to register 0x11, press BuWrite, then BuRefresh. The list must still be visible, and row 0x11 must read as an empty string, meaning that register no longer counts as changed. That tells me the diff is probably recomputed against current data on refresh. Its row count and visibility must survive that, and it must not be hidden just because the difference shrinks. How the recompute is fed needs checking in the form before I rely on it.

For the test itself, several lookups now need built names with an index. So I change the text helper to take a const QString& instead of a const char*. Then a small bits(p) lambda can format LaListRegsBinarySelected(%1), and the two existing binary assertions can use it too. String literals still convert, so other callers of text are unaffected.

The test should pin down the following. After one snapshot, pane0 is visible and pane1 is not. The diff is hidden with count 0. Focus on value(0x07) gives pane0 current row 7 and bits(0) equal to 00100000, while the second binary label stays hidden. A mouse click on pane1's item 0x07 gives ComboReg "07", diff current row 7, and bits(1) 00100000. After the write and refresh, the diff is visible and item 0x11's text is empty. The existing closing checks on window width and the DUMP label stay as they are.